The watcher test helpers still speak of a "form": tests build the window through a helper called makeForm, keep it in a member called form, and some use shownFormWith. The class under test is StripWindow, and it is shown with showStrip, so the tests read as if they were about some other window. That confuses anyone reading or writing them. I want the fixture's helpers and the member that owns the window named after the strip window, and every test using them updated. No test should change what it does.

Today almost every strip test gets its window the same way. It calls makeForm(), which returns a StripWindow& and keeps ownership in a fixture member called form. Tests that need a fresh window in the middle of a run, such as the loop in NoPasswordAnywhereSendsNoLogIn or the second half of ChecksWithThePasswordFromTheKeyring, call form.reset() and then makeForm() again. Some fixtures call form.reset() in TearDown before they reset their server. In this file the keyring tests also end the IMAP push test with form.reset(), so the push connection closes while the fake IMAP server is still alive.

There is no bug here, only names that do not match. Everything else in the tests already says "strip": StripWindow, showStrip, statusLabel on the strip, and local variables named f or strip. The fixture vocabulary is the only thing still using "form", and a new reader will look for a form class that does not exist. Changing the names to makeStrip, stripWindow and shownStripWith makes the helpers match the class they build.

I considered leaving the fixture alone and adding the new names as aliases next to the old ones. That would avoid touching every test file, but it leaves two names for the same thing, and the old one would keep spreading through copy and paste. A plain rename is better. The compiler finds every use, so a missed call site cannot hide. It fails the build.

The real edit is probably in the shared watcher fixture (WatcherFixture or whatever declares makeForm, form and shownFormWith), and I still need to look at it. There I rename the member and both helpers. I also check whether any other member or comment in that fixture refers to the form. Then every test file that uses them follows: this keyring file, the IMAP strip tests, the Dovecot watcher and trust tests, the desktop glue test, the live watcher test, and any others the build turns up. Some of those files qualify the type as app::StripWindow. That stays as it is, and only the helper call changes.

The one thing to keep intact is the order of teardown. Each form.reset() becomes stripWindow.reset() in the same place. Several TearDown overrides, and tests such as ShutdownEndsThePushAtOnce, depend on the window being destroyed before the IMAP or Dovecot server is reset. Swapping the order, or dropping an explicit reset because it looks redundant, would change when the push connection closes. In the trust test loop, the reset also has to stay before dovecot.reset() and the clearing of the certificate pins. Nothing about what makeStrip() does should differ from makeForm(): it should still replace any existing window, read the settings the test wrote, and return a reference that is valid until the next reset.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite still builds and every existing test passes unchanged. That covers the keyring checks and the call log they expect, the scheduler tick after a locked keyring, the IMAP push timing, and the restarts that read the cache. A last search for "Form" across the test sources confirms that nothing still uses the old names.